The tunnel's WebSocket forwarding ties its writer to the WebSocket connection's own strand. That only made sense alongside the hand-written frame writer, which is going back to Boost.Beast's standard writes. Forwarding should keep working, with both directions still running side by side.

Right now `forward_ws` reads `connected->connection.sender.executor()` and spawns `ws_writer` on that strand. The comment says the point is that each message's send starts there at once. That pairing served the custom `write_frame` path in the WebSocket layer, which masked client frames while copying them into the write buffer and cut them to fill whole TLS records. The WebSocket layer is dropping that path and going back to `ws_.async_write` under `write_lock_`. Once that happens, the writer gains little from sitting on the connection's strand, and keeping it there only ties the tunnel's writer loop to the engine's internals.

So I spawn the writer on `base_executor(ex)`, where `ex` is the current coroutine's executor. This gives the writer a strand of its own while the read loop stays on its own strand, and the two directions still run side by side. `guard.writer` is still set as before, so shutdown and cancellation probably behave the same, but that needs a look. I also need to check whether anything else still calls `sender.executor()`. Tests should check three things: frames go both ways at the same time, per-stream order holds, and client frames are masked without changing payload bytes that other code shares.